Today an emulated library runs its DLL detach and exit functions only in its destructor. A crash or hang there goes unseen, the host exits cleanly, and the validator cannot check it. Hosts and the validator need to unload on demand and learn when the module faults while unloading.

The emulated library's destructor does all the unloading. It starts one budget, sends kDllProcessDetach if the library attached and has not faulted, then runs the registered exit functions, latest first. Nothing reports the outcome: m_fault may be set, but the object is being destroyed. The isolated native library has the same gap. Its destructor prints to stderr, so a caller cannot act on the result. I want the library interface to gain an unload that returns success and a fault string. The base default succeeds, and each back end overrides it. The destructor then just calls it rather than keeping a second path.

In the emulator header I add the override and an m_unloaded flag, so a later destructor call does nothing. Unload must be idempotent. A library that already faulted unloads without running anything and reports success, because the fault was already reported. Once unloading begins, m_faulted cannot be set before detach, so that guard moves into the early return. The fault string should be cleared on every path. Callers change as well. The host maps an unload fault to EXIT_CRASHED. The validator gains a final "unload" check, and after it a faulted module is not replaced. Tests should cover a detach that crashes, an exit function that hangs under the budget, a second Unload call, and an unload after an earlier fault.